Gobi loading has to match the intended behaviour: when the short form of the program's folder cannot be formed, Load returns 0, loads no library and does not fall back to the Program Files folders. The worker test that connects and disconnects per request must still pass.

Today ProgramFolderPath returns a BOOL and reports a missing module path through an out-parameter. So "cannot be formed" is a single outcome, and a program folder without a short form is probably handled like any other place that fails. I am changing it to return an int code: GOBI_OK, GOBI_ERR_NO_MODULE_PATH, or an internal GOBI_NO_SHORT_FOLDER. Load can then end quietly with 0 and nothing loaded in that case. I keep the -1 value inside Load and do not expose it as a new error result, because the documented outcome is 0. The header comments need to describe this.

The simulated machine probably does not have the program's folder on disk, so no short form can be formed for it. Under the new rule, GobiThreadConnectsThenDisconnectsPerRequest would then load nothing and never reach connect or disconnect. In that test I create C:\Program Files\Quarven\Setup with winsim::files::CreateFolders before starting the worker, which needs the winsim/files.h include. A companion test should cover the opposite case: with the folder absent, Load returns 0, nothing is loaded, and the Program Files places are not tried.